Discovery today has no bound when a device on the network keeps answering. A broken or hostile device can send a stream of discovery answers, so the discovery call keeps listening for as long as the answers keep coming and keeps adding records for all of them. That blocks the caller and can use up memory. I want each adapter's listening time and its number of records to have a firm upper bound, with a warning in the discovery log when either limit is hit. The honest cameras on the same adapter must still be found, and a PC with no adapters must still give -3.

Each local address sends its broadcast and then listens. Listening ends after a quiet period with no answer. A device that answers more often than that never lets the quiet period arrive, so the receive loop goes on and the list keeps growing. The discovery side is getting a fixed listening window of kMaxListenMs after each broadcast and a limit of kMaxRecordsPerAdapter records per adapter. Each limit logs its own warning. DiscoverCamera also catches a failed allocation and keeps the records it already has. In this test file I need to pin down that behaviour against the virtual cameras in the test namespace, where camera 0 is honest and camera 1 can be made to flood, both behind tv0.

The warnings are part of what the tests check, so each flood test needs the log text. The log goes to discovercamera.log in the current directory. I don't want the tests to leave that file behind or to read an old one. So the helper makes a directory with mkdtemp, moves into it, turns on the error and warning switches with SetLogLevelSwitch(1, 0, 1, 0), runs the discovery, reads the file back, removes the file, returns to the previous directory, and removes the directory. That needs unistd.h and cstdio. While it runs, the helper also checks that the return value equals the list size.

The fast flood sends 3000 answers, one every millisecond. The record limit should normally trip first. I check that the list has at most 1024 records, that TVR001 appears exactly once, and that TVX001 appears at least once. The honest camera answers early, so it lands inside the limit. On a heavily loaded machine fewer than 1024 answers might arrive before the window closes. A test that insists on the cap would then be flaky. So I accept either outcome: exactly 1024 records together with the "The adapter tv0 gave 1024 answers; the rest are ignored." line, or the "kept coming for 2000 ms; listening stopped." line. On failure the assertion prints the log text.

The slow flood sends 600 answers 50 ms apart, which takes about 30 seconds. No 500 ms quiet period ever comes, so only the listening window can end it. This test must see the timed warning. It also expects fewer than 600 records and the honest camera exactly once. This is the case that used to hold the caller for the whole flood. It is also why the warning is logged only when the wait was cut short, that is, when wait_ms is below the normal timeout, and not when a normal quiet period ends the loop.

Each flood test sets the flood back to "0" after its discovery. If that reset failed, camera 1 would keep flooding and break every later test, so the reset is an ASSERT. The EXPECTs inside the helper do not abort the test, so the reset still runs if one of them fails.

Last, I pin the no-adapter result. A Discovery on a PC without adapters returns -3, leaves camera_count at -3, and leaves the list empty. For this test to be meaningful it has to run where no adapters exist. That is probably a separate registration or environment for this suite, and it still needs a look at how the test binary is run.